A command-file export that fails partway currently overwrites the existing target file with a truncated one, so a good earlier export is lost. An interrupted export can also leave a temporary file behind. Import should also refuse files whose data lines are malformed, before it touches the module.

Today ExportCommandFile writes to a temporary file beside the target. It renames that file over the target both when every command was written and when the export stopped at a failing command, leaving an "Error at" line at the end. Overwriting in the failure case destroys a complete older export. I'll add the rule that a partial file takes the target's name only when nothing is there yet. Otherwise the partial file goes beside the target as NAME.partial.vrcmd, and an error message names both files, so the user knows the target was left as it was. I also want the temporary file registered for removal when the program is interrupted, so no stray file remains.

On import, ParseLine uses sscanf with "Command %d : %516s". That caps the length, but it does not require exactly 516 characters and does not check that they are hexadecimal. %d can also wrap an oversized number into a valid-looking index. I'll replace it with a scanner that matches sscanf's blank handling and turns an out-of-range number into -1, which every rule refuses. The data check then demands exactly 516 hex digits during the whole-file check, before the module is touched. Tests should cover five cases: a partial export with and without an existing target, a short data line, a non-hex data line, and a huge group number.